While a document is open, the rows-per-page command stays disabled, so the page size can't be changed for files opened afterwards. CSV import is also unavailable unless a document is open. Both should be usable whenever it makes sense to use them.

Right now the main frame test says that, with an active document, RowsPerPage is disabled and routing it is refused. CommandStates says that, with no document, ImportCsv is disabled. That makes the page size something a user can only set before opening anything, which is the wrong way round. The setting governs files opened afterwards, so an open document shouldn't block it. ImportCsv creates data of its own and shouldn't depend on an existing document either. I want to change the enable/route logic for these two commands rather than hide them. Other checks stay as they are: the navigation commands and the page and language selectors remain enabled, and closing the document still disables what depends on it.

In this test I'll flip RowsPerPage to true, add ImportCsv as true, and drop the assertion that routeCommand(RowsPerPage) fails. Three places assert these states and need to agree with each other. The document test's queryCommandState loop should include RowsPerPage. The no-document case list should expect ImportCsv enabled. The handler probably still needs a look so that routing RowsPerPage with a document open actually does something sensible.